Several statements in the main window's menu and button-bar construction, along with a few related headers and the help commands, are wrapped in ways that don't match how our formatter lays them out. Some lines run past the column limit, and some are broken earlier than necessary. As a result, running the formatter produces noisy, unrelated changes, and formatting checks fail. The source should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In BuildMenus, the loops that fill mnTextFileN and mnButton build each entry with a long Item(...) call. The mnTextFileN call breaks right after the assignment and then keeps the whole argument list on one overlong line. The mnButton call sits on a single line that is too long. In BuildButtonBar, the btnAuto256Color assignment is also one overlong line. None of this is a logic bug; the problem is only that the layout differs from what the formatter emits, so any automatic formatting run rewrites these lines.

I'll simply apply the formatter's own layout rather than hand-pick a style. For mnTextFileN, the call stays on the assignment line, and the arguments wrap at the label argument, aligned under the open parenthesis. For mnButton and btnAuto256Color, the line breaks after the "=" and the call goes on a continuation line. The object names, labels, tooltip text and the trailing true flags all stay exactly the same, and so do the setCheckable/setChecked calls. Runtime behaviour is therefore unchanged.

The same formatter pass also reflows the QAction and QToolButton member lists in the two headers and a couple of expressions in HelpCommands, so all of these should land together. There is nothing to unit-test here. The useful check is that the build still succeeds and that a formatter dry run over these files reports no further changes. The menus should also be checked quickly to confirm that the labels and object names are intact.